When a streaming query reaches the end of its first page and no new thread can be started, for example because a process limit is hit, the query fails. It should keep working by reading the remaining rows on the caller's thread. A slower stream is better than a failed query.

Right now, store_to fills the first page on the caller's thread. If result_ or stmt_ is still open afterwards, it calls start_receiving. That function sets receiving_ and converted_bytes_ and then calls queue_.start unconditionally. If the thread cannot be created, the exception propagates, and receiving_ is left true even though no receiver exists. I will catch std::system_error around queue_.start, log it, and reset receiving_. I will also set a new member, on_caller_thread_, so that store_to does not try to start a thread again on the next page.

With receiving_ false, store_to already falls back to fill_from_stream, so every later page is read in place. I am choosing that over retrying the thread on each page because a retry would pay the failing start cost again and again. The header comment on store_to needs a sentence about this fallback. Whether close and at_end behave correctly when no thread ran still needs a look. A test should make thread start fail and check that every row arrives, across several pages, in order.